The list command's user-facing text is fixed in English. This covers "N records found.", "No records found." and its error prefix for a failed table query. The rest of the command-line tool is being made translatable, so these strings must go through Qt's translation system under the same context as the other CLI messages. Separately, the handling of a lone "--" (words after it are search text even if they start with dashes) sits inline in the list command. It should behave the same but live where other search-taking commands can share it.

Today runList looks for a lone "--" itself. It passes only the words before it to parseArgs and then appends everything after it to the positionals. That way a search like "-- -foo" works. The shared parsing code is getting a parseSearchArgs that does this split and join for any command taking search words, so runList can call it with the same value options (--category, --type) and flags (--deleted, --guids) and just read parsed.positionals. The behaviour I need to keep: options after "--" are not interpreted, and the trailing words land after the earlier positionals in the same order. Otherwise the joined searchText changes.

For translation I add a small Text struct with Q_DECLARE_TR_FUNCTIONS(KarvelCli), matching the one used in the shared code, so lupdate collects everything under one context. The count message becomes tr("%1 records found.").arg(rows) instead of concatenation, which lets translators move the number. The error prefix in the CommandRegistrar is a static initializer that runs before any translator is installed. Calling tr there would be too early, so I only mark it with QT_TRANSLATE_NOOP under "KarvelCli". Whatever prints that prefix probably still needs to translate it at use time; I should check that it does.

Tests should pin down that "list -- --deleted" searches for the literal "--deleted" rather than setting the flag. They should also check that "list foo -- -bar" yields "foo -bar" as search text, and that an unknown option before "--" still gives a usage error. With no translator loaded, the English output should be unchanged.